The picture-choice setting and state are named after an "album" with an "OwnFolder" value. Yet the ring steps through every picture file, from the program's picture folder as well as the player's own, so the names mislead. Rename them to say what they mean: a picture source that is either built-in or a file.

Today the test saves keys::album as 1 together with pictureFile "photo.jpg" and expects the table to load that photo. The game-save test sets shared().album to PictureSource::OwnFolder before starting and saving. The ring code uses the same names: the RingPosition member album, inRing and nextInRing, and PuzzleTable::runToolButton, which reads pictureFile only when the source is OwnFolder. But the "OwnFolder" position covers any file of the ring, including files from the program's own picture folder. So I am renaming the key to keys::pictureSource, the field to pictureSource, and the value to PictureSource::File.

This is a rename only. The numbers in the file stay as they are, and the settings test still expects the default 0 and writes pictureSourceNumber(PictureSource::File). The stored key text behind the new key constant probably should stay what it was, so that existing settings files still read correctly; I need to check that. Every user of the old names has to follow, including the measuring tool and the ring header comment. These two tests only need the new names and should pass unchanged otherwise.